When MARLEK_SIM_TRACE names a file the simulator cannot write, tracing quietly does nothing and the run carries on as if all were well. When any setting is unusable, every call fails, including the two error functions, so a program cannot even find out what went wrong. The messages are also vague ("cannot read '...'"). An unwritable trace should count as a bad setting. The error functions should still answer so the failure can be reported. The message should name the variable, its value, what is wrong, and tell the user to correct or unset it.

Today `Trace` looks up `settings.tracePath` on every call, opens the file with `fopen(..., "ab")`, writes the formatted text and a newline, then closes it. If `fopen` returns null it just returns. A trace path in a missing directory, or a file the process may not write, therefore gives no sign of trouble. The user only finds an empty or absent trace afterwards. Separately, `InjectedFailure` turns a non-empty `settings.problem` into an `ERROR_BAD_SETTING` failure for every operation. That includes `GetLastError` and `GetErrorString`, the very calls a program would use to read out that problem.

I want the trace opened once, when the `Simulator` is built, through the `AppendFile` wrapper in the OS-state layer. A failed open then becomes a setting problem like any other. Member order does not matter here: the constructor body runs after all members, `settings` and `store` among them, are initialised, so it can read `tracePath` and ask the store whether it is in memory. When the store is a file, I pass its path to `Open`, probably so the wrapper can refuse a trace that names the board's own state file. I need to check what `Open` does with it. The problem text comes from `SettingProblem(TRACE_VARIABLE, path, problem)`, which gives the same form the parser now uses for MARLEK_SIM_FAIL. I only set it if `settings.problem` is still empty, so the first problem found is the one reported.

Writing can also fail part-way through a run, for example on a full disk. So `Trace` now formats the whole line first and hands it to `Append`. A failure there records the problem the same way, and board calls after it fail. To format into a string I size the line with `vsnprintf(nullptr, 0, ...)` and then format again. That needs a `va_copy`, because the first pass uses up the list. The buffer is length plus one, so the terminating NUL lands in the last byte, and I overwrite that byte with the newline. If the length is zero or negative, the line is just a newline. I could keep the open-per-call approach and merely report a failed `fopen`. But reopening on every call is wasteful, and a single open up front lets a bad path be caught before any board call touches the board.

In `InjectedFailure` the two error functions skip both the bad-setting check and `TakeArmedFailures`, since they never touch the board. They still count calls and still go through the rule loop. An explicit MARLEK_SIM_FAIL rule aimed at `GetLastError` keeps working, and call numbering stays the same for them. For the other operations, the bad-setting check now comes before `TakeArmedFailures`, so an unusable setting fails the call before armed state is taken.

The shared variable names now live as `FAIL_VARIABLE`, `INPUTS_VARIABLE` and `TRACE_VARIABLE` in the settings header, and `ReadSettings` is called with them. MARLEK_SIM_STATE is still read by its literal name. The settings side already produces the new messages, so this file only needs to use `SettingProblem` for the trace.

Tests should cover these cases. A trace path that cannot be opened makes the first board operation fail with `ERROR_BAD_SETTING`, and its text names MARLEK_SIM_TRACE, the path, and "correct or unset". `GetLastError` and `GetErrorString` still answer in that state. A good trace path gets one line per traced call, each ending in a newline. When two settings are bad, the first recorded problem is the one kept. A failure rule on an error function is still honoured.